Drawing the level costs too much each frame: the screen clears the frame, then draws the floor, wall and object layers one after another, with the gold and the player between the floor and the walls. The frame should come out exactly as it does today, including sprites hidden behind walls and the background colour, but with much less drawing work per frame.

Today each frame goes through `DrawLayer` three times, once each for `m_floorPicture`, `m_wallPicture` and `m_objectPicture`, over a cleared frame. The gold and the player go between the floor and the walls. Each layer is probably a full-view copy, so most of each frame is spent copying pixels that rarely change. I want a fourth picture, `m_levelPicture`, with all three layers drawn over the frame's clear colour, so one copy can replace the clear and the three layer copies. It bakes in the clear colour, so I keep that colour in `m_levelClear` and redraw the picture when `Graphics::ClearColor()` gives a different one. When the renderer cannot make the picture, `DrawLevelPicture` returns false and the screen keeps drawing layer by layer.

Sprites break the flat picture, because walls must still cover them. So I clip to the area around the sprites with the new `Graphics::Clip`, then redraw the floor, the sprites through `DrawSprites(place)`, then the walls and objects. Layers skipped this way still move the tileset's cursor, so `DrawLayer` takes `copy = false` to step the cursor without drawing, which keeps the tiles that follow in step. Tests should show frames identical to the layered path, with a sprite partly under a wall and after a change of clear colour.